Reading a WSDL description with thousands of operations takes more heap than it should. Each operation holds two single-part messages, a port-type operation and a SOAP binding operation with its soap:operation and two bodies. Today every one of those small pieces costs extra blocks, so at large sizes the model stops staying in cache between uses. I want the WSDL model to hold less memory and take fewer heap blocks per operation. I also want a test that fails if it grows back toward today's cost, like the one we already have for the schema model.

SchemaModelHeldBytesTest.ParticlesAttributesAndNamesTakeLittle does its measuring inline. It records heapInUse() before the parse, and it parses under a CountedHeap whose stop() gives the block count. Next it calls releaseReferenceSpots() on the parser. Then it divides the growth in bytes held, and the blocks counted, by Operations. Nothing measures the WSDL side that way. So the costs I'm about to cut, and any later growth, go unnoticed.

The cost per operation comes from how the WSDL model is laid out. Messages sit in a std::list, so each one pays for a list node on top of its own allocation. Each element and binding operation keeps its extension ids in vectors of their own. Each body holds two shared pointers. With two messages and several extensible pieces per operation, that adds up to a lot of small blocks. My plan is to make MessageList a vector of unique_ptr and pack the extension ids more tightly. I also need to give the body a lighter hold on what it refers to. Those changes live in the WSDL model files. This test file gains the guard and the measuring helper it shares with the schema test.

A second test would copy the same dozen lines of measuring, and the only difference would be the step after the parse. So I'll pull the sequence into a template helper that takes the document, the item count and a callable run on the parser. It returns bytes held and blocks taken per item. The schema test passes a lambda that calls releaseReferenceSpots(). The WSDL test passes one that does nothing. The measuring order matters and must not change. Blocks are counted only while the parse runs. Bytes held are read after the callable, so whatever it frees doesn't count against the model. Both tests keep the GTEST_SKIP when heapInUse() returns 0, since platforms without that count can't measure anything.

The WSDL test runs over scaling::manyOperations(Operations), 2,000 operations. I still need to check that this generator exists and emits the shape the comment describes. Under the current layout I expect about 1,187 bytes held and 10.3 blocks per operation. After the model changes it should be about 955 bytes and 5.3 blocks. I'll cap bytes at 1070 and blocks at 7.5. Both caps sit between the old and new figures, so drifting back toward the old layout fails, while allocator slack still passes. The schema test keeps its caps of 1200 bytes and 16 blocks.

Packing element and attribute ids together brings a risk of its own: each kind must still read back in the order it arrived, however the two were interleaved. The print listing must still give the elements first. I'll pin that down separately in the WSDL element tests, with a table of interleavings of addExtElement and addExtAttribute. Each row checks getExtElements, getExtAttributes and the printed listing.